The timer tab takes the whole application controller (MainViewModel) just to read and set the active timer and to know when to redraw. It refreshes on every change of that controller, not only on the ones it cares about. Other views, such as the audio tab, the selected strip and the media list actions, are moving to depend only on the feature controllers they use. The timer tab should do the same: depend on the inputs side alone and refresh when the active timer or the list of inputs changes.

Today TimerTab stores a MainViewModel reference. It reads the active timer through vm_.activeTimer() in active(), sets it in choose(), and subscribes to vm_.changed to call refresh(). The active timer is an observable that the picker both reads and writes. The tab itself touches nothing else on the main controller. So the dependency is wider than it needs to be, and the blanket changed signal probably fires for unrelated state. The neighbouring views are being rewritten to take InputsController, ProjectController and the engines directly, and I want the timer tab to match them.

I'll have the constructor take an InputsController reference and keep it as inputs_, with activeTimer read and set through it. Instead of one catch-all signal I watch two: inputs_.activeTimer.changed, because the picker and the panel follow the chosen timer, and inputs_.items.changed, because the picker lists timers among the items and has to update when inputs are added or removed. The hub's synced signal stays as it is. The header needs the forward declaration swapped, the member renamed and the comments updated. The comment should say that the inputs controller must outlive the tab, since the tab holds a plain reference. Whoever builds the tab must now pass the inputs controller instead of the main one; that construction site still needs a look.

One risk is that some state refresh() used to pick up through vm_.changed is no longer watched. I should check what refresh() reads besides the hub, the items and the active timer. A test should do three things: set activeTimer from outside and check that the tab shows it, add or remove a timer item and check that the picker updates, and choose an entry in the picker and check that inputs.activeTimer holds that timer.